The window shell tests reach into several separate process-wide globals for the link's state: the session flags, the link texts, the dialog hook, the serial port, the send state. The link code now keeps all of this in one session object that is passed around explicitly, and the other test suites already read and wire it that way. These tests should do the same. They must set up hosts, dialogs and ports on that one object and check scanning and labels through it, while keeping every behaviour they check today. Otherwise they no longer build and no longer cover the start-up, failed-connect and close paths.

Today these tests wire the window up through loose globals. They set `dialogs` and `sessionState.host` before building a `MainWindow`, assign `comPort` and `sendState.LinkState` to fake a connected link, and read `sessionState.Timer1On` and `linkTexts.LinkLabel` to see that the first show pressed Connect. That state now lives on a single session value with parts for `link`, `send`, `texts`, `host`, `port` and `dialogs`. The soak run, the serial server test and the panel tests already use `session.` for all of it, so this file has to follow.

Mostly this is a rename, with one deliberate difference. Where the start-up test asks whether the port scan is running, I read it through `session.ScanRuns()` rather than poking `session.link.Timer1On`. The soak run does the same, so the check asks the question the test cares about and is not tied to which timer flag carries it. The one place I still write the raw flag is where the test clears `session.link.Timer1On` and then hides and shows the form. That is how it proves the start-up sequence runs only once: after the second show, `ScanRuns()` must still be false.

In the failing-connect loop, each case sets `session.dialogs` and `session.host` and nulls both before the next case. That has to hold, or a later case would find a dead `FailingPortListHost` or `ScriptedDialogs`. The loop builds `MainWindow window;` with no argument, while the panel tests pass their session in. I still need to check that a default-built window binds to the same `session` these tests write to. Otherwise the hosts and dialogs set here would never reach it. I also need to check whether `ResetProcessState` clears that session between cases. In the close test, `session.port` is set but never cleared, just as `comPort` was not. Whatever teardown cleared it before has to clear the session's port now.

What the tests should still pin down is unchanged. The first show starts the scan, labels the link "Equipment search...", lands on page 0 with focus on `FormTabBtn1` and counts `FormShown` once. A failed connect surfaces its reason and start-up still finishes. Close while connected writes exactly the one goodbye frame.